In initRelaxRegion, the logic that builds the trigon list and the polygon list for a relax region is written out twice, once per element type, with near-identical bookkeeping: partly covered elements go first, fully covered ones are linked behind them, and the scan-end marker points at the first fully covered element. The duplication makes it easy for one copy to drift from the other during future edits. I want this ordering logic expressed once and shared by both element types, with the resulting lists, their order and the scan-end pointers exactly as they are today.

Right now initRelaxRegion walks cage->trigonList and then cage->polygonList. For each element that has any corner in range, it sets relaxInList and joins its in-range corners. Then it pushes the element onto one of two singly linked lists through relaxNext: a local "full" list if allInRange holds, otherwise the region's active list. The first element pushed onto the partial list is remembered as the last partial element, because pushing at the head puts it at the tail. After the loop, that tail is linked to the full list. If there were no partial elements, the region list is just the full list. The scan end is set to the head of the full list. The polygon loop repeats all of this, changing only the types and the corner count from 3 to 4.

None of this behaves wrongly. The problem is the two copies. They share an invariant that later code relies on: everything before trigonScanEnd or polygonScanEnd is partly covered. Any fix to one copy has to be made to the other by hand. Since TrigonData and PolygonData both have a relaxNext field of their own type, a small class template over the element type can hold the three head and tail pointers and do both the push and the final splice.

I'll give it an add(element, fullyCovered) call and a finish(list, scanEnd) call that writes the two region fields through pointers. That keeps the field names in the caller and out of the helper. A single free function taking all the pointers by reference would also work, but the push and the splice naturally share state across the loop, and a small struct with default-initialised null members states that more clearly. I'll put it in an anonymous namespace, since nothing else needs it.

The edge cases need the same care the old code took. With no partial elements, lastPartial stays null, and the list has to become the full list. With no full elements, the tail's relaxNext is set to null, which is correct. With neither, both outputs end up null. In the old code, lastPartial was recorded when region->trigons was still null on a non-full push. In the helper that check becomes "partial is null" before the push, which is the same moment. One subtle change is that the region list fields are no longer written to null before the loop, only in finish. Nothing in the loop reads them, so that should not matter, though I should confirm joinInRangeCorners does not touch region->trigons or region->polygons. The comment about the lists moves onto the helper.

For tests, I want to build a cage where some trigons and polygons are fully in range, some partly, and some not at all. Then I check three things: walking region->trigons visits every partial element before reaching trigonScanEnd, scanEnd equals the first full element, and the total set matches relaxInList. I'll repeat that for the degenerate cases of only partial, only full, and empty, for both element types.